The tests reach the plugin's state through a single global object, `plugin_instance`, that is shared across the whole library. This ties every test to that one global. The tests should reach the state through an accessor that belongs to the DLL boundary, so the plugin state can stop being a single library-wide object and the tests still run the processors against the real instance.

Right now this allocation test includes "plugin_instance_names.h" and passes the global `plugin_instance` straight to `create_processors`, once per thread count. The other tests do the same. Some also touch `window_displays` as a global object, and two benchmarks write into `plugin_instance.live` only to save or load a preset. The root of this is that the instance is a global from the library itself. The direction now is for the instance to be owned at the DLL entry point and reached through `dll_instance()`, declared in "plugin/dll_instance.h" with the type from "chain/instance.h". The shorthand names come from "dll_instance_names.h".

For this file, I swap the include and call `create_processors(dll_instance())`. The loop over 1 and 2 threads stays as it is, and so do the settings it turns on. Other tests that use `window_displays` have to call it as a function. The benchmarks should use a local `LiveParameters` rather than the instance. The test should still pin down that no stage allocates at either thread count.